The same reading-settings values used to draw pages (font size 11, word spear width 150, WenQuanYi Micro Hei) are written out separately in the headless tool and in test files. They should live in one place so they cannot drift apart. Separately, argument errors from the tool should begin with "tarnlow: ", except when the usage text is printed.

Right now this file defines its own drawingSettings(), which returns a clsNovelValue with iEnglishFontSize 11, iWordSpearWidth 150 and sChineseFontName "WenQuanYi Micro Hei". Two test files each keep an identical windowSettings(). If anyone changes one copy, the tool and the tests would draw with different settings and nothing would flag it. So I'm moving the single definition next to showPage in shared view code, probably declared in reader/view/PageShow.h. Then I'm deleting this local copy. The ctlSentence tests will include that header and call drawingSettings() instead of their private copy, and so will the other test that fills book->settings. Tests that change bHideChinese, bHidePron or enEnglishStyle still do so on their own copy of the value, so those tests keep the same behaviour.

In run(), when parse() gives back an error, I print it with the "tarnlow: " prefix so it reads like an ordinary tool diagnostic. The exception is when the error is exactly HeadlessReader::usage(): that text goes out unchanged, because prefixing the usage text would look odd. Both cases still return exit code 2. A test should check that a bad option prints the prefixed message and that a usage error prints the usage text as-is.